The input plug-in header never says what the time calls mean, so plug-in authors have to guess. For plug-ins that feed sound through the engine, it is unclear whether GetPosition is what is heard or only how far the player has pulled. It is also unclear whether the player ends a track by GetLength or by GetPosition, what a length of 0 means, what Seek promises about the next sample, what to deliver after the real end, and how large bufferBytes should be. The header needs to state this contract for both kinds of plug-in, so that new plug-ins behave like the bundled one.

Today the QmbInputModule comments say only "ms" for GetLength and GetPosition. They call bufferBytes the "engine stream buffer" and say nothing about what GetSample delivers once the sound runs out. For a plug-in with its own output that is mostly fine, because it plays and knows where it is. For a usesEngineOutput = 1 plug-in, though, GetSample is pulled on the stream thread ahead of what is heard. Any position the plug-in reports is really its pull position. The bundled FFmpeg plug-in shows the confusion. Its PositionLocked clamps to lengthMs and answers lengthMs once drained, as if it were the heard time. With 16384 bytes (4096 frames) per block, that figure runs up to a block ahead of the engine.

The player side is moving so that the engine owns time for engine-output plug-ins. The input route works out frames left from GetLength and pulls exactly that many frames from the start, or the rest of them from a seek target, then ends the stream. While a seek is pending it returns silence until the engine drops its read-ahead. So the contract plug-ins must meet is now specific. GetLength is the true track length, and 0 means unknown, which plays until the user stops. After Seek(ms) the next GetSample delivers the frame at ms. Past the real end the plug-in delivers silence, because the player may keep pulling up to the stated length. GetPosition becomes merely how far the player has pulled, and the player does not show it. I am writing this into the header's overview comment and the per-field comments, because a third-party plug-in only has the header to go by.

One alternative is to keep trusting GetPosition and ask plug-ins to estimate latency. That cannot work, since only the engine knows what it has buffered. The opposite choice, taking the engine's time for own-output plug-ins, fails too, because the engine carries none of their sound. So the two kinds get separate rules. For usesEngineOutput = 0, GetPosition stays the heard time, and the track ends at the first position timer tick where GetPosition >= GetLength.

For bufferBytes I am stating 4 bytes per frame and that a few thousand bytes is plenty. The bundled plug-in drops to 4096 bytes so the route's lock on the plug-in is held only briefly. Its PositionLocked returns the plain pull position, capped only to INT32_MAX. The engine benchmark has to accept a short last block now that the route ends the stream at the length.

The truncated-file test should pin down the contract. A header that promises 6000 ms over half a file should play the real sound and then zero RMS out to the length. GetPosition should stop where the data really ran out, well short of the length, and should not creep up to it.